This source file does not follow the formatting style the rest of the project is being brought to. Some short functions sit on a single line. The anonymous namespace closes with a bare brace. One condition is split across two lines even though it fits on one, and one string construction runs past the column limit. The file should be reformatted to match the project's style, with no change in behaviour. That way a formatter check passes cleanly, and later real changes are not mixed with whitespace noise.

The file currently defines Le16 and Le64 as one-line functions. Le64 is the only thing inside the anonymous namespace, and that namespace ends with an uncommented brace. In ParseAvi, the check that a super index entry points at an "ix" chunk wraps its condition onto a second line. In the idx1 loop, the std::string built from four bytes of each entry sits on one long line. None of this is wrong, but it disagrees with the style the other files are moving to. There, function bodies always go on their own lines, namespaces close with a comment, and wrapping is decided by a single column limit. Long calls in the writer and the remux code are being rewrapped the same way, and system headers are moving below the standard ones.

I am fitting this file to the formatter's output rather than relaxing the formatter configuration to accept the current layout. The other files are already being rewritten to that configuration, so one consistent style costs less than exceptions. The edits are purely lexical. Le16 and Le32 stay outside the anonymous namespace and Le64 stays inside it, so linkage does not change. The joined ix-chunk condition keeps the same operands and the same short-circuit order. The split string constructor takes the same iterator pair, so the four-character id and the computed idx1 offsets stay exactly as they are.

No code outside this file needs to change for this file's sake. The test to lean on is the existing AVI tests, which should pass untouched. The pairing of the super index with the ix chunk and the idx1 offset arithmetic are exercised through ParseAvi. A formatter dry run over the file should also report no further differences.